The time and date tests check too little. Where the state list says the year animation pauses the time, the tests fake that state by starting or stopping timers by hand, so they never show that pressing the year animation button gets there. The date field tests only ask that the year stays between 1 and 9999. They accept any date at all and never check that the chart's date matches the field. I want the tests to reach each state through the real controls and to name the exact date expected in each case: year 0000, letters, and a year past 9999.

In StartStopAndPauseFollowTheStateList, two steps set up their starting state by touching the timers directly. The stopped-to-running step calls timer2->start() to stand in for a running year animation. The paused-to-stopped step calls timer1->stop() to stand in for the pause that the year animation causes. Both skip the code path a user takes. If the "S4" button stopped starting timer2, or stopped halting timer1, the test would still pass. I will click the S4 tool button instead and assert the resulting state before going on: timer2 active. For the pause case I also assert that timer1 is inactive, state().animating is still true, and the S20C action is still checked, so the test proves the time is paused and not stopped before it triggers S20C to stop it.

In TheDateFieldTakesAWholeTypedDate, the refused inputs are only checked against a year range of 1 to 9999. That range is loose enough to hide real mistakes, such as the field keeping its old date when it should fall back to today. I will give each case its exact outcome. Typing "01.01.0000" cannot be read, and like any unreadable date it gives QDate::currentDate(). Typing "xx" is not taken at all, so the field keeps 1987-02-24. I pair each typed string with its expected date in a small struct. Each case then checks de1->date() and the day, month and year in state(), so the field and the chart are both held to the same date.

For setDate with year 12000, the old check only asked for a year at or below 9999. I will require the field to clamp to 9999-12-31, with state().dateYear, dateMonth and dateDay following. That pins down both the clamping and that the chart follows a programmatic change, not only a typed one.

One edge case is that currentDate() could roll over at midnight between the key presses and the check. That window is narrow, and the partial-date cases below already compare against today, so I will accept the same small risk. The same tightening also belongs in the window test, where the object list count becomes exact, nine bodies plus the catalogue's 236 named stars, in place of a lower bound.